The daemon starts each helper program with a loopback TCP port on its command line and then talks to whichever process connects to that port first. Every local user can see the port, so another process can connect before the child and be handed what was meant for the child, crawl credentials included. The daemon should only ever talk to the connection that is its own child. A stranger connecting first, whether it stays silent, sends garbage or sends too little, must not stop the real child from getting through. The change should stay cheap for the helper programs.

Today `server_proxy::start` creates a blocking listening socket with a backlog of 1, starts DEPLOYDIR/bin/<program> with the port as its one argument, and takes the first connection it accepts as `sock_`. On the child's side, `connect_to_parent` only connects. Nothing ties the accepted connection to the process we started. I want the child to prove itself. The daemon draws a fresh 32-byte random token, rendered as 64 lower-case hex digits, and passes it to the child in `VANT_CHANNEL_TOKEN`. It goes in the environment and not in argv, because every local user can read the command line. The child sends the token first, with no length prefix, since the length is fixed. It then unsets the variable so that nothing it starts inherits the token. That changes the environment, so the header has to tell callers to connect before starting threads.

The daemon then needs a loop, `accept_child`, rather than a single accept. The listening socket becomes non-blocking, and each time it is ready the loop drains every waiting connection. It reads the token bytes of each connection as they arrive, and a mismatch drops that connection. Connections that are waiting to finish their token are capped at 16, and the oldest is dropped when there are more. The backlog rises to the same 16, so strangers cannot crowd the child out of the queue. The wait ends when the child connects, when the child ends, or when `accept_timeout` passes. A silent stranger must never block this loop. The comparison should probably be fixed-time, using OpenSSL's helper. If the system cannot supply random bytes, I return an empty token, and start() should probably fail in that case.

Tests should pin down three kinds of stranger: silent, wrong token, and short token. Each one connects first, is dropped, and the child still gets through. Another test should show that the child no longer sees the variable. The idxserv program test now has to supply a token. With the variable absent, idxserv should exit with code 3 and print "No channel token in the environment". Every other helper that calls `connect_to_parent` still needs a look.